The fade module's processing uses fast approximations of maths functions. Nothing lets its output be compared with the same processing done with the standard maths library, so the error of those approximations cannot be measured or bounded. A reference path is wanted, matching the other modules, so tests can check that error.

Today FadeModule has only process, which runs through the fast forms of the maths functions, and the static shaped helper that every setting's glide uses is one fixed function. There is no way to run the same block through exact library calls, so a test cannot tell how far the fast path drifts. The other modules are getting the same pairing, so FadeModule should follow their shape. I'll add a private run templated on a Maths policy and make both process and processExactly call it. PassFilterModule uses ProcessingMaths and ExactMaths, so probably FadeModule should too. shaped becomes a template on Maths so the curve itself picks the maths, and its callers have to name it. The header needs FastMaths.h.

This is better than copying the body into a second function, which would let the two paths drift apart. Keeping state as it is matters, because the module keeps none per channel. The gain caches probably need their gain calls switched to the Maths-templated form, as PassFilterModule does. A test should run identical blocks through process and processExactly, and through shaped with each curve index (0, 1, 2 and a linear fallback), and check that the differences stay within a stated bound.